When a round has more winners than fit on one screen, the stage board splits them into pages that turn on a fixed timer. The cells are sized for the widest name in the whole candidate pool, not for the names that actually won, so pages hold fewer names than they could. Every page also holds for the same time, whether it shows a handful of names or a hundred. The wanted outcome is pages that are as full as the winners' own names allow, each held long enough for the hall to read it.

TRoundBoard::Prepare measures the pool's widest names, plus a floor of "张三丰", at MeasurePixels. It stores widestEm and lineEm in m_metrics before the roll, because while names are cycling any pool name can appear. Reveal keeps those metrics, so a paged round is laid out for the pool's worst case. m_pageTurn gets a single interval, PageTurnMs, in the constructor. Both the first start in Reveal and the restart after a manual TurnPage reuse that interval.

I'll move the measuring into a const Measure(names) that returns a NameMetrics, and have Prepare call it. Measure keeps the 张三丰 floor, so a round of very short names never shrinks below that width. In Reveal, once the winners are known and only if m_grid.pages > 1, I'll measure m_names and call Refit again, so the narrower cells can take more per page. I am keeping pool metrics during the roll rather than refitting on every frame, because the cells must not jump while names spin. I also skip refitting a single-page round, since it already fits and re-measuring would only change its size after the stop. After the refit the round may fit on one page. That is why the pages check has to run again before the timer starts.

For the timer I'll drop the fixed interval and pass StageLayout::PageHoldMs(OnPage()) to each start, in Reveal and in TurnPage. The hold then tracks how many names the current page shows, including a shorter last page. The layout side has to provide PageHoldMs and spread names evenly, with perPage no longer equal to columns × rows. Tests should pin down the even split: 200 names at 66 a page gives 50 ×4, 67 names give 34/33, and the last page is never a stub. They should also pin PageHoldMs at 5000 for 1 and 50 names and 12000 for 120.